The assembler-block flag, which records whether we are between #asm and #endasm, lives in the driver state. Yet the scanner's number lexing reads it, so the scanner depends on the driver. The flag should belong to the scanner so that dependency goes away. Behaviour must stay exactly the same.

Right now `asm_mode` is a member of `driver_state`. Several places read it. In the scanner, `scan_number` and both `number_end` variants use it to let letters count as part of a number. The driver's `line_sync` uses it to wrap the line marker in #endasm/#asm, the main loop uses it to count indentation, and `copy_plain_lines` and `guard_holds` use it to bail out early. `do_asm` and `do_endasm` are the only places that set or clear it. Because of this the scanner has to include the driver header just to read one integer. That runs the layering backwards, since the scanner sits below the driver. I'll move the field into `scanner_state` and drop the driver include from the scanner. The alternative of passing the flag as a parameter would mean threading it through `number_end` and the template helpers, which is noisier for no gain.

Every reader and writer switches to `scanner.asm_mode` with the same logic. That covers `do_asm`'s nested-asm alert, `do_endasm`'s outside-asm alert, and the reset to zero. The field still needs to start at 0 in `scanner_state` so behaviour before any #asm is unchanged. I also need to check that nothing else still needs the driver header in the scanner file. A test should confirm that hex-looking tokens with letters inside #asm still lex as one number, that line sync inside a block still emits #endasm/#asm, and that nested #asm and stray #endasm still raise the same alerts.